When exporting a block's data, the save dialog opens with no file name, and its file types are bare patterns like "*.xls". The dialog should propose a name made from the block's name and today's date as an .xlsx workbook. It should also offer readable file-type choices, so users don't have to type a name and guess a format.

Today export1Click calls saveFileName with only the window, a caption and SheetFilter, which is "*.xls;;*.xlsx;;*.csv". The real prompt passes an empty directory to QFileDialog::getSaveFileName, so nothing is proposed. I'll add a proposed-name argument to the prompt interface and pass it through as the dialog's directory argument. That means every implementation has to change too: the real one, the silent one that returns nothing, and the recording test double. The name is the selected node's cn_name, trimmed, plus the date as yyyy-MM-dd and ".xlsx". Characters that file names can't contain (/ \ : * ? " < > |) become "_". I'm rewriting the filter as described groups, with an all-sheets group first because the import reads any kind. An export's kind still comes from the name's extension.

For the test, the recording prompt logs "save as: <proposed> (<filter>)". The export test should check that this line holds "Block A", today's date, .xlsx, and the full filter text. It also keeps checking that the written file exists and reads back.